The guillotine layout and the strip (n-stages) layout each declare their own block record with the same fields: rectangle, columns, rows, turned, count, area, metric. The guillotine one also has a cut direction. Keeping two copies invites drift. I want one shared block record that both layouts use, with no change in behaviour.

Right now t_guillotine_block and t_n_stages_block list the same seven members with the same defaults and comments. The only difference is the guillotine's direction member (1 vertical, 0 horizontal). Both chromosomes already share a common header for what they have in common, so the block record belongs there. I'll move the shared fields into a t_layout_block in that header. t_n_stages_block then needs nothing extra and becomes an alias. t_guillotine_block derives from it and adds only direction.

I prefer inheritance to a member sub-object because existing accesses like block.columns or block.metric keep compiling unchanged. It also keeps aggregate-style use working, since C++17 allows aggregates with public bases. Any brace-initialisation of these blocks still needs a look, because member order shifts with a base class.

The behaviour shouldn't change, so the existing layout tests should still pass. I'm also folding the duplicated trimmed-sheet-with-kerf setup into one shared helper used by the nested and guillotine tests.